The merged-picture test for the PSD writer is too lenient. For 8-bit and 16-bit output it accepts any merged sample within about one full integer step of the exact composite of the layer over the checkerboard. That means an off-by-one from truncating instead of rounding would still pass. The writer is supposed to store the integer nearest to the exact value, so the test should require that and fail on any result further away. The check also needs to be computed precisely enough that it does not flag correct files by mistake.

The test reads each sample of the merged picture back from the tail of the file. It normalises integer samples by 255 or 65535 and reinterprets 4-byte samples as IEEE floats. Each sample is compared against the layer composited over an 8×8 checkerboard of 0.8 and 1.0, or against the raw layer value when the 16-bit file keeps a fourth alpha channel. The tolerance is 1.01 steps for integers and 1e-6 for floats. At that width, a writer that truncates or rounds the wrong way on half the pixels still passes, so the test does not pin down rounding at all.

I want the bound to be half a step, 0.5/255 or 0.5/65535. That is exactly what "nearest integer" means. A bound that tight can't be checked reliably in single precision. At 16 bits, half a step is about 7.6e-6. Float arithmetic in a·v + (1−a)·board, plus float division of the integer sample, can drift by a few ulps near 1.0, around 1e-7 each. That is enough to push a correctly rounded value just past the bound. So I'll do the normalisation, alpha, board and expected value in double, and make MergedSample return double with 255.0/65535.0 divisors. The float branch still goes through std::bit_cast<float> and then widens, which is exact. The layer values come from ReadChannelsFloat as float, and I'll keep that. Widening them is exact, so the only remaining error is the layer's own float representation.

That representation error still exists, so I'll add a small slack of 1e-7 on top of the tolerance. It covers rounding in the expected value without re-admitting a whole wrong step. Exact ties at half a step are the edge case. With the slack, either neighbour passes there, which is acceptable. For float output, 1e-6 plus the slack keeps roughly the old strictness. After this, the test pins down that every 8- and 16-bit merged sample is the correctly rounded composite. Whether the writer actually rounds that way needs a look if the test starts failing.